The check on a downloaded update's program folder and the script that copies the folder into place disagree about what the folder holds. Files or folders whose names are made only of dots are never checked, yet they are copied. Links are copied as links without any check. A file named like the signature of a signature is accepted without being verified. Cleanup of the unpacked folder misses dot-only names, so leftovers can be copied with a later build or block it. The check must cover exactly the tree that gets copied and reject anything that is not a regular file or a folder.

Today verifyProgramFolder collects files with findChildFiles (recursive, links not followed) and checks each one. A file that isSignatureFile reports as a signature is accepted when its name, minus the suffix, names an existing sibling. Every other file goes through CodeSignature::verifyFile. The unpacked folder is cleared with deleteRecursively, both before unpacking and after a rejection. The copy script takes the folder's whole tree, so whatever the listing misses still reaches the install folder.

The framework's listing skips names made only of dots, such as "..." or "....". To every other program these are ordinary names, so a folder "..." and everything in it, or a file "....", is never checked and is still copied. A link is copied as a link, so checking or skipping its target says nothing about what ends up installed. The signature rule has a hole of its own: "helper.so.sig.sig" passes because "helper.so.sig" exists beside it, and neither name is ever verified. The same dot-name blind spot affects deleteRecursively. Anything it leaves in the unpacked folder either travels with the next build or makes every later check fail.

My plan is to list the tree as the file system holds it, with opendir, readdir and lstat, through new FileOps helpers, listTree and deleteTree, in the platform layer where the other file-system calls live. I am not patching the filtering around findChildFiles, because the skipped names never reach it. Each entry gets a kind: file, folder, link or other. The check stops with "not a regular file" at the first link or other entry. If the tree cannot be read at all, it fails with "the new program folder cannot be read". Regular-file paths, relative and '/'-separated, go into a set, and an empty set still gives "the new program folder is empty".

Signatures are judged by name against that set, not by asking the disk. The name minus the suffix must be non-empty and must not end in '/', so a bare ".sig" inside a folder is refused. It must not itself be a signature name, and it must be in the set of regular files. Everything else is verified. To build the path for verifyFile I join the folder and the relative path by hand, because getChildFile would read a leading '~' as the home folder. The listing has a depth bound of 256 and returns false past it, which counts as an unreadable tree and is refused. deleteTree removes entries in reverse listing order, children before their folders, then the root, and it never follows links. Both calls in install switch to it.

The header comment on verifyProgramFolder needs to say that signatures count only beside the program file they sign and that a link or special file fails the check.

Tests should pin down four cases. An unsigned file inside a folder named "..." is rejected. An unsigned file named "...." is rejected. A "lib/helper.so.sig.sig" added to an otherwise signed build is rejected. Finally, with "..."-named leftovers already in the unpacked folder, a clean signed build still reaches scriptStarted, and those leftovers are gone afterwards.